In the Update Person dialog, the person on the right only changes when a name is clicked with the mouse. Moving through the name list with the arrow keys, Home/End or type-ahead highlights another line but leaves the old person's details showing. Picking another person, pressing New entry, or closing with Cancel, Escape or the window's close button also throws away anything typed without asking. People who share a name look identical in the list. The list should always show the highlighted person, ask before discarding typed changes, and tell same-named people apart.

The name list is wired to QListWidget::itemClicked, which only mouse clicks raise, so keyboard movement never reaches editor_.LoadPerson. Selecting by click runs through Run, which calls TakeEdits and so copies the new selection into fields.names.selected before LoadPerson replaces the fields. Nothing in that path asks about unsaved edits. New entry goes the same way through Run, and Cancel is connected straight to QDialog::reject. The list itself is filled from fields.names.names, which are bare names.

I will connect currentRowChanged instead of itemClicked, because it fires however the current line moves. The handler needs care with ordering. When the signal arrives, the list already points at the new line, but the typed fields still belong to the previous person. If I took the selection along with the edits, ConfirmLeave would judge the edits against the wrong person. So TakeEdits gets a with_selection flag. ShowPerson calls it with false, asks editor_.ConfirmLeave, and only on approval sets names.selected to the new line and loads. If the user declines, ShowFields puts the old selection back. New entry and reject follow the same pattern, but with the selection included, since the list has not moved there. I override reject() rather than wiring the Cancel button, so Escape and the frame's close button are covered too.

The re-entrancy is what worries me. ShowFields rebuilds the name list through ShowList. If that clears the list or sets the current row without blocking signals, currentRowChanged fires again, possibly with -1, and ShowPerson runs inside itself. After a refusal, restoring the old row could trigger a second confirmation, and a cleared list could set selected to -1. I still need to check whether ShowList blocks signals, and whether ConfirmLeave stays quiet when nothing has changed. If it does not, I will guard ShowList.

For the labels, I build each line with LineLabel(editor_.session().index, fields.names, i), iterating over names.numbers. That needs the main_view.h and session.h includes, and it assumes the editor exposes its session. It relies on the list carrying numbers alongside names, as the main view's RelativeList now does. Where a number has no row, LineLabel falls back to the stored name. The header comments for TakeEdits, ShowPerson and reject need updating to describe the new behaviour.

Tests should cover these cases:
- Moving the current row by keyboard loads that person.
- With unsaved edits, declining keeps both the old person's fields and the old list row, and the question is asked only once.
- Accepting loads the new person.
- Cancel and Escape with edits ask first, and close only on approval.
- New entry asks first.
- Two people with the same name get distinct lines in the list.